Plot axis value labels are stored in C form ("500.0"). Users whose locale uses another decimal separator should see their own separator in scatter-axis tick labels. The label width measurement should also use the text as shown, so that sizing matches what is drawn.

In this file, `widest` measures each raw entry of `labels` up to index `last` and returns the widest one. The scatter axis prints `axis.YLabel.value(n - i)` directly. Until now `MakeValueLabels` localized the separator when building `YLabel`. That is changing: `YLabel` keeps the C form the plot documents hold, and the decimal separator is swapped only at display time through `StringUtils::ShownNumber`. Without a matching change here, scatter labels would show "500.0" to a comma-decimal user. The vertical-axis drawer and graph value labels are being converted the same way.

I convert at the point of drawing instead of changing the stored data, so saved documents stay locale-independent. In `widest` I measure the shown text and return it, so the caller fits the same string it will print. A separator of a different width could otherwise mis-size the box. Empty or missing labels (from `value()` going out of range) should pass through `ShownNumber` unchanged, which probably needs a check. A test should set a comma locale and confirm scatter labels and the widest label use a comma.